A production run with write FILE --repeat drives only one programmer, and it blocks while each chip is written. On a bench with several programmers, each one needs its own run, its own serial-number state and its own log, and those runs could hand out clashing numbers. What is wanted is one run that drives several programmers at once. They should draw serial numbers from one shared counter and write one shared CSV log that shows which programmer and adapter each line came from. Each programmer's errors and status should show on that programmer's own console, so that the operator can tell the stations apart.

The run record now holds the state of a single chip in its members. m_number is the chip's serial number, m_chipTime times the attempt, and m_usbSerial with m_adapterKnown stores the one adapter's USB serial, which is learnt at the first chip. beginChip, logAttempt and endChip take no programmer, and they report through m_tool.console. This works while there is one programmer and chips follow one after another. Once several stations run on the event loop, though, two chips are under way together. One chip's beginChip would overwrite the number and timer of another chip that has not ended yet, and every log line would carry the first adapter's serial.

My plan is to keep one RunRecord for the whole run, because the counter's state file and the CSV log have to be shared. The per-chip part moves into a small ChipRecord that each station owns and passes in, holding the optional number and a QElapsedTimer. Each of the three calls also takes the Programmer, so messages go to p.console, and numberFits now takes the console it should write to. When open() checks the number it still uses the tool's console. The single adapter serial becomes a QMap keyed by device, filled in at each device's first chip. I could have kept one RunRecord per programmer, but then the stations would fight over the state file's lock and the log.

Some edge cases matter here. beginChip must reset chip->number, so that a chip written without --serial never reuses the number left from an earlier chip. A failed chip's number goes back through m_counter->failed so that the next chip takes it, which may be a chip on another station. logLine needs a look so that it reads the map and the ChipRecord's timer. Tests should check three things: two stations that interleave get distinct numbers, each log line carries its own adapter, and a failed number is reused exactly once.